Text the user types or pastes into the pane picks up the style of the character just before the caret. Typing after a red "Error" makes the new text red, and pasting after a bold keyword makes it bold. The same happens with text committed by an input method. Whatever the user types, pastes or composes should always come out in the plain style, so that only the window's own highlighting colours the pane. Undo should keep working as before.

Today, typed characters go through QTextEdit::keyPressEvent, and pasted text goes through textCursor().insertText(text) in insertFromMimeData. Both insert with the cursor's current character format, which Qt takes from the character before the caret. That explains the red "Error" and the bold keyword leaking into user text. The comment on the paste path says "plain text", but it only strips the clipboard's formatting, not the style inherited at the caret. Other routes, such as the edit's own handling of a printable key, would leave the inherited format in place. So I route all three entry points through one helper. It inserts with an empty QTextCharFormat on a copy of the text cursor, sets the cursor back so the caret follows, and keeps the caret visible. Inserting over a selection replaces it in the same undo step.

In keyPressEvent I take over only when the key adds text (the existing `adds` count is probably that) and it is not Return or Enter. New blocks stay with the edit. For input methods I intercept only a finished commit: an empty preedit, no replacement length, and a non-empty commit string. Anything still being composed, or replacing text, goes to QTextEdit::inputMethodEvent. The header comment and declaration need updating too. A data-driven test should type or paste "xyz" after a red Error, at the start of a bold "end.", and over an Error selected by Find Error. It should check the line's style map and that one Undo removes the text.